After Create, the only result is the PDF exactly as the converter wrote it. Users want two optional follow-ups on the Create step: fitting the PDF to its content, and also saving the page as a web page folder that works anywhere. Both run after the converter has written a whole PDF. They must not freeze the window, and the job must count as busy until they are done, so Create cannot be started twice. If the web page cannot be saved, the user should see why but still be offered the output folder. A PDF that only failed to fit is still a normal result.

Today `onConverterFinished` ends the run right away. On success it asks whether to open the output folder; otherwise it shows the error, and in both cases it emits `finished`. `isBusy` is true only while `m_run` exists, so the job is over as soon as the converter reports back. Nothing happens to the PDF after that, and the built page is gone once `RenderPdf` returns, because `cmdCreate_Click` holds it only as a local.

The new steps need that page and the user's choices. So I keep the accepted page in an optional `m_page` before calling `RenderPdf`. For that, the header must include `PageBuilder.h` in place of the forward declaration of `BuiltPage`. The choices come from a new `createOptions()` on `CreateSource`, which the main window answers from the Create page's two checkboxes. Fitting a PDF and writing a folder of files can take a while. Running them inline in the slot would block the window, so I run the work through `QtConcurrent::run` and watch it with a `QFutureWatcher` owned by the command. The page and the options are passed by value, so the worker never touches widgets. The options are read on the window's thread before the work starts.

Once the converter succeeds, the converter run has served its purpose. I release `m_run` there, and `m_page` keeps `isBusy` true while the worker runs. `endRun` then clears the page as well, so `busyChanged(false)` fires only when everything is really done. On a converter failure the error is shown and `finished` is emitted as before. When the work completes, a failed web page save shows its error, but the folder is still offered, because the PDF is there either way. A PDF that could not be fitted keeps its full length, and the job still ends normally, with no error dialog.

Tests should pin several things. `isBusy` stays true and `busyChanged(false)` is held back until the finishing work reports. A web page failure shows the error and still asks about the folder. A failed fit is not treated as an error. A converter failure never starts the finishing work. `finished` is emitted exactly once on every path.